The platform layer has no way to play sound today. A game needs an audio output that keeps asking the engine for samples while it runs. On the desktop that should be the sound card, pulling on its own thread. With no device, it should return nothing so the game can go on silently. Headless runs and tests need a silent output paced by the virtual clock, so sound can be exercised deterministically. The wanted outcome is that both back ends can open an audio output from a sample source.

The Platform interface currently covers windows, events, clocks, dialogs, the clipboard and priority, and its header comment lists audio among later services. I will add a pure virtual openAudio(AudioSource&) that returns a unique_ptr<AudioDevice>. Audio types stay in their own header, Platform_Audio.h, with only forward declarations in Platform.h. The SDL platform forwards to an SDL-backed opener. The headless platform returns a null device tied to itself, so it can read the virtual clock. I am making it pure virtual rather than giving it a default so that no back end quietly ends up without sound.

The null sink is the subtle part. Time that passes before the device opens must not count. A pump right after opening renders nothing. After the clock moves 250 ms, a pump pulls exactly kAudioRate/4 frames. A 10 µs step is less than one frame, so it must render nothing. The leftover fraction has to be kept so that later pumps don't drift. For tests, the device can optionally keep the frames it rendered. Those are interleaved stereo, so the kept buffer holds twice the frame count. audible() reports false.

For the desktop test, I use a source that counts frames and fills silence. I install a dummy audio driver so the test runs without real hardware, and skip if no device opens anyway. The test checks that the device is audible and runs at kAudioRate. It then waits up to 200 steps of 10 ms for the SDL thread to pull at least 4096 frames. The device has to be reset before the source goes out of scope, so the callback never touches a dead object.